Earlier-data mode, where reports read a chosen backup copy, is stored as a shared setting today. Another instance that uses the same settings file therefore also switches its reports to the backup. The mode should belong to each running instance alone, and the outgoing report should honour that.

The outgoing report fills request.earlierData from keys::run::EarlierData.on(). That value comes from the settings store, which every instance on the same settings file shares. When one instance turns earlier data on, the others' reports start reading the backup too. The run context is already the per-run state holding DatabasePath and the record values, so the flag belongs there as its own field, defaulting to false. The maintenance toggle and earlierdata::reportDatabasePath now read it from the context they are handed. This report has no site or context passed in, so it reads runContext().EarlierData and needs the runcontext header included. The report windows (FrmIzvestaj, FrmSmena, FrmIzvestajGrupni, FrmIzvestajDolazni, ListReportWindow) get the same treatment.

The settings key may still exist. Whether anything else writes or reads it needs checking, so no stale copy disagrees with the context. Without a site, runContext() gives defaults, so earlierData comes out false, which is the current-data behaviour. A test should set EarlierData in one run's context and confirm the outgoing request carries it. It should also write the old settings key on and confirm the request stays false.